When a resource stops, the database queries its scripts started can still be pending. Their callbacks then fire into a resource that no longer exists. Stopping a resource should drop its pending database callbacks, the same way its HTTP requests are already cancelled.

Today the server's resource manager, in RemoveThingsAssociatedWithResource, cancels the stopping resource's HTTP requests through an optional CHTTPMgr pointer that SetHTTPMgr installs. After that it defers to the base class. Nothing there touches script database work. The server is gaining a database that it opens at startup, plus a CScriptDatabase member that the scripts use. Its finished queries are dispatched every frame, so a query left pending by a stopped resource would probably deliver its completion to freed script state. I'll follow the HTTP pattern exactly. That means a forward-declared CScriptDatabase, a setter, and a nullable pointer defaulting to null, cancelled by owner just before the base class runs.

Wiring it with a setter rather than a constructor argument keeps the constructor unchanged and matches SetHTTPMgr. CBaseServer calls the setter right after SetHTTPMgr. The null check covers managers built without one. A test should start a query from a resource, stop the resource before the query finishes, and check that the callback never runs.